A mount that times out is reported straight away as ERROR_BAD_NETPATH ("the network path was not found"). The timeout may come from GVfs or from our own bound on the mount. The server may simply be slow, or the problem may lie elsewhere, so claiming the path does not exist is a guess. We want a timed-out mount treated like other unrecognised GIO errors: the caller should ask the server through libsmbclient before choosing a code.

Today the outcome table has a Mount/GioIo row that maps G_IO_ERROR_TIMED_OUT to ERROR_BAD_NETPATH, described as "no answer, from GVfs or within our bound". The comment above the table says Mount has no catch-all for G_IO_ERROR. Any code without a row, such as FAILED or NOT_SUPPORTED, makes the caller fall back to probing the server through libsmbclient, and that probe is what tells a missing share from a missing host. A timeout means we do not know why there was no answer, so it belongs with those unnamed codes. It should not be pinned to BAD_NETPATH, the way host-unreachable and connection-refused rightly are. The fix is to delete the row and add TIMED_OUT to the list of examples in the comment. I am not adding a new row that routes to the probe, because the probe path is already what a missing row means.

One thing still needs a look. If our own bound fires, the libsmbclient probe probably needs its own limit so the fallback cannot hang. The test table that checks each outcome's Windows code should now expect None for Mount/GioIo/TIMED_OUT instead of 53, in line with FAILED and NOT_SUPPORTED.